Point searches use one full-text index that covers tag and descriptor together and stores term positions. Substring searches only ask whether text appears in one particular field, so the index is heavier than it needs to be and is not split by field. I want separate trigram indexes for tags and descriptors. They must stay correct through every insert, rename, descriptor edit and delete. Archives that have no search index, and archives with today's index, should both move to the new layout when they are opened. The old index objects must be gone afterwards, and the schema version must become 3.

Today the search schema builds a single FTS5 table, points_text, over Tag and Descriptor with the trigram tokenizer. It uses points as external content. Insert, update and delete triggers keep it current, and the schema value recorded in server_info is 2. kSchemaVersion lives as a file-local constant in the archive server's creation code. ArchiveSearchSchema::ensure already upgrades archives made before any search support, which are schema 1 with no aliases or batches tables. The existing test drops those objects and checks that reopening restores them and writes "2".

The searches only ever filter one field for a substring. So a combined table, with positions it never uses, is the wrong shape. I'll replace it with two trigram tables, tag_trigrams and descriptor_trigrams. Four triggers keep them current: trigrams_insert, trigrams_update_tag, trigrams_update_descriptor and trigrams_delete. A change to one column then reindexes only that column. Bumping the version is the natural way to detect the older layout. I'll move the number into ArchiveSearchSchema as Version = 3, so that creation writes the same value that ensure checks against, and drop kSchemaVersion from the server file. Keeping two constants in two places is exactly how they would drift.

ensure now has three starting points to handle. A fresh archive gets everything at creation. A schema-1 archive needs aliases, batches, both trigram tables and their triggers. A schema-2 archive already has aliases and batches. For that one, ensure must drop points_text and its triggers, create the new tables, rebuild them from existing points, and write "3". All of this happens in the one transaction ensure already promises. The search query code that currently matches against points_text probably needs to target the per-field tables, and that still needs a look.

Edge cases come mostly from the triggers. A tag rename also changes tag_key, so the tag trigger must fire on Tag itself and not miss the update. A point whose descriptor is edited and then deleted must leave nothing behind in the index. A bulk UPDATE that touches many descriptors at once must reindex each row. Points added through Points()->Add after seeding must go through the insert trigger like any other.

For the upgrade test, I'll rewrite the fixture to reproduce both older layouts from a freshly created archive. One path drops the trigram tables, triggers, aliases and batches and sets schema to 1. The other path drops the trigram objects, recreates the first points_text layout with its triggers, rebuilds it and sets schema to 2. After reopening, the indexed search for '*temp*' must be non-empty and must equal the scan, which I force with NOT NOT. All four of tag_trigrams, descriptor_trigrams, aliases and batches must exist. points_text and its insert and update triggers must be absent, and schema must read "3". A small helper counting names in sqlite_schema keeps those checks short.

A second test pins the triggers. I'll seed 40 points and add one tagged LATE-ADDED-QQZ whose descriptor mentions xylophone. Then I'll rename point 3's tag to contain QQZ, change point 5's descriptor to mention xylophone, give point 7 a xylophone descriptor and then delete it, and rewrite every temperature descriptor to "plain". Every case must match the scan exactly. The QQZ tag search must find 2 points and xylophone must find 2. temperature must find none, and '*lain*' must find some.